The installed-binary end-to-end tests manage their own scratch directory, creating it and then removing it by hand in a destructor. This duplicates cleanup logic found elsewhere in the test tree. These tests should use the same shared temporary-directory handling as the other suites, so that temp-dir behaviour lives in one place.

Right now `Workspace` stores a `dir` string obtained from `e2e::MakeTempDir("kaviron-installed")`. Its destructor then calls `std::filesystem::remove_all` with an ignored `std::error_code`. That is a second, private copy of create-then-clean logic. Other suites are probably moving toward a common helper; the file-level tests, for example, now build paths through a `Path(...)` accessor instead of joining onto `root` directly. I want the installed E2E workspace to own a `test_support::TempDir` from `tests/support/environment.h`, so cleanup comes from that type. The `dir` member stays a plain string because the test bodies use it.

Member order matters here. `tree` has to be declared before `dir` so that `tree.root` is initialised when `dir` copies it. Making both `const` prevents a test from repointing the workspace.

I still need to check that `TempDir` creates the directory up front, and that `root` converts to `std::string`. I also need to check whether `e2e::MakeTempDir` still has other callers. The existing installed tests should pass unchanged, with the directory gone after each one.